Skinned windows today can only be worked with the mouse. Keyboard users need a control that holds the keyboard's place, with a visible focus ring while they use the keys. The mouse and the keyboard should stay in step, so a click moves the keyboard's place to the clicked control, and the ring goes away once the mouse is in use.

Right now TSkin::HandleMouse ends any stale drag or capture on a press, records leftDown_ and passes the event to ProcessMouse. ProcessMouse walks the controls, checks FireCounts and calls Fire. Nothing in that path knows about a keyboard position. The surface is getting a keyFocus_ name and a ring that is painted only in keyboard mode. So the mouse path has to do two things. A press turns keyboard mode off on targetImage_, which means the ring shows only until the mouse comes back. A click that fires a control also moves the key focus to that control, so the next Tab or arrow key starts from where the user just clicked.

The second step applies only when targetImage_ has focus and TakesKeyboardFocus(c) holds. Without those checks a click could put the key focus on a control that cannot take it, or claim keyboard focus for a view that is not active. Both need a null check on targetImage_. I set the key focus before Fire, so a callback that reads KeyFocus() sees the new value. Tests should cover three cases: a click on a control that can take focus moves KeyFocus() to it, a click on a control that cannot take focus leaves KeyFocus() alone, and any press clears keyboard mode.